The virtual programmer does not behave like real hardware in two ways. When nothing is queued and no answer is pending, a host read times out at once instead of waiting through its timeout. Also, memory commands work the moment programming mode is entered, with no settle delay. Tests therefore cannot reproduce a reply that arrives only after the host has given up waiting, or a command sent too early after entering programming mode. The simulator should model both so host timeout and retry logic can be tested properly.

Right now the programmer overrides answersPending(), which returns true while m_scheduled, an atomic counter bumped by deliverLater and dropped by its detached thread, is above zero. The bus uses that to cut a read short when nothing more will come. That shortcut is not how a wire behaves. A read with no answer should cost its timeout. The device layer is switching to a readTimeoutCapMs() cap plus an onInputTimeout() notification, so I override those, forward the cap from m_options, and remove m_scheduled and its bookkeeping in deliverLater.

With the timeout hook in place I can add a `late` fault. The frame is still handled, with no fault applied, but the reply is kept in m_lateReply. It goes out either when the host's read gives up or just before the next frame is processed, so it always comes ahead of anything the new frame produces. releaseLateReply swaps the reply out under the mutex and sends it outside the lock. That means onOutputReport has to move to a unique_lock so it can drop the lock around the release. A firmware restart clears any held reply.

Separately, memoryReady() should also require that settleMs has passed since m_icpEnteredAt. Whatever sets m_icpActive still needs a look to make sure it stamps that time. Tests should check that a late reply arrives only after the read times out, that it arrives before the next frame's reply, and that memory commands sent inside the settle window are rejected.